The printed survey report picks its own fonts instead of using the ones the rest of printing uses, so its tables, chart labels and captions can look different from the other printed pages. Its trend graph is also drawn by a separate route unlike the printed graph sheet. I want the report to share the print fonts and show the graph the way the graph sheet prints it, head and legend included, so that printouts look consistent.

Today ReportUnits carries a font(points, bold) helper. It builds a QFont for "Noto Sans CJK JP", sets a pixel size of pt(points) rounded with a floor of 1, and sets bold. paintReportTable, paintReportChart and the section's title, caption and footer all call it. The print pages probably have their own printFont(points, dpi, bold), so the report keeps a second definition of what a printed font is. I drop ReportUnits::font, together with its declaration and the QFont include in the header, and call printFont with u.dpi from print/PrintPages.h at each call site. I considered keeping u.font as a thin wrapper, but that leaves two names for one thing. I still need to check that printFont guards tiny sizes the way the old lround-plus-max(1) did.

The trend graph moves the same way. The report laid out its own graph window at 84 picture pixels per inch. Now the kept scene only gets print colours, and the graph-sheet code lays the pictures out and draws a head. So the section keeps hardVersion and a sheet head. The graph block budgets caption plus 0.7 of the width plus a head allowance, capped at the page bottom. The caption loses its date range, probably because the head now shows it. A test should check that table and chart fonts match printFont at a given dpi and scale with it, and that the graph block never goes past the page bottom.